The "Choose file" button draws its grey rounded border as a separate widget laid over it. In its short row, 16 high, the button's title, and the underline of its mnemonic with it, runs into the bottom of that border or sits outside it. The title should sit clear inside the border, with its text the same size as the file's name beside it. The control then reads cleanly and looks like the rest of the row.

At present chooseFileButton builds a QOVAButton with a white background, the translated title and a 616161 text colour. It then attaches a ChooseFileBorder, a private child widget that ignores the mouse, follows the button's size through an event filter on resize, and paints an antialiased 979797 rounded rectangle of radius 2, inset by half a pixel. The button knows nothing about this overlay. It lays out its title as if there were no border, so in a 16-high row the title and its mnemonic's underline can meet the overlay's bottom line. The overlay also needs its own event filter and QPainter code, plus the QEvent and QPainter includes.

Instead of nudging the overlay, I use the button's own border, through setBorder with the same colour and width 1, and setCornerRadius(2). That way the button's layout probably takes the border into account and places the title inside it. I also set the title font to SF Pro Display 12, regular, to match the file name next to it. The smaller text is what keeps the underline clear of the bottom line. With that, ChooseFileBorder, the anonymous namespace and the two includes go.

I still need to check how QOVAButton draws a border and whether its text layout really allows for the border's width. A test or screenshot check should pin down that, at a height of 16, the title's bounds and the mnemonic underline stay above the bottom border line. It should also confirm the border keeps its colour and corner radius when the button is resized.